Reading a range from a file today either gets every byte or fails, so a caller that wants "whatever is there, up to N bytes" near the end of a file has no way to ask for it. Separately, tools such as a disk simulator need a per-user folder for files that only live for the session, and portable code needs to know which characters separate path parts. All of this should behave the same on Windows and POSIX.

On Windows, ReadAllAt loops over ReadFile calls with an OVERLAPPED built by At(offset), in pieces of at most kChunk because the count is a DWORD. Any shortfall makes it fail. For the new short-read variant I follow the same loop but return the byte count instead. There are two ways the end can show up. A positioned ReadFile at or past the end probably fails with ERROR_HANDLE_EOF, and a read can also succeed with zero bytes. Both stop the loop and return what is done so far. Any other error returns nullopt. Reading wholly past the end therefore gives 0, not a failure. The POSIX side does the same with pread, retrying on EINTR. The test should check that reading 1000 bytes past the 1 MiB mark yields 4000 bytes matching the block, and that reading at 10 MiB yields 0.

For the runtime folder, Windows uses GetTempPathW, which is the user's own temp folder. It returns the length without the terminator, and the return is 0 on failure or larger than the buffer when it does not fit. In either of those cases I return the bare relative name. That is probably refused by whoever creates the folder, and it never falls back to a shared location. The path is normally already terminated by a separator, but I check using IsPathSeparator, which on Windows accepts both '\' and '/'. dir.back() is fine because n is nonzero. The header documents the per-platform forms. A test asserts that the folder is absolute, contains the name, and that the separator predicate accepts PathSeparator() and rejects ':'.